Allocating large pixel buffers is very slow on virtual machines. Each 4 KB page of a fresh big block faults on first touch, and on a VM a fault can cost tens of microseconds, so filling a 72 MB image spends seconds in the kernel. The current huge-page hint covers only the aligned middle of a malloc'd block, and it often has no effect. Big blocks should come back already backed and zeroed, with as few faults as possible, so that first use of a large image is quick. Non-Linux platforms should keep working as they do now.

Right now a big allocation goes to calloc or malloc, depending on `zeroed`. Afterwards `adviseHugePages` rounds the block's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever lies between. `bigSizes` records the requested byte count, and `freeBig` erases that entry and calls std::free. There are two weaknesses. First, a malloc'd block is rarely aligned to 2 MB, so the head and tail fall outside the hint, and a small block may get no hint at all. Second, even when the hint takes, every huge page still faults separately when the pixels are first written. That is the cost that shows up on VMs.

I want to own the mapping on Linux. I plan to mmap anonymous memory, over-mapping by one huge page, and then unmap the slack before and after so the block starts on a 2 MB boundary and spans whole huge pages. After that I apply MADV_HUGEPAGE to the entire range and then MADV_POPULATE_WRITE, which commits it in a single call instead of fault by fault. Older headers lack MADV_POPULATE_WRITE, so I define it locally as 23 when it is missing. Older kernels reject that advice, and in that case the pages simply fault in on touch as they do today, which costs nothing extra. Anonymous mappings are always zero, so the `zeroed` flag no longer matters on this path. I am keeping calloc as the fallback on other platforms, so they still get zeroed memory.

I could instead tune the existing malloc path, for example with aligned_alloc plus madvise. But free would then still go through the allocator, and populating memory the allocator may have recycled is wrong. A direct mmap/munmap pair keeps the lifetime explicit and ensures the block really is fresh.

The mapped size is no longer the requested size, and munmap needs the exact length. So `bigSizes` has to store the rounded `mapped` value, and `freeBig` has to look up the entry, pass its size to the unmap helper, and only then erase it. `freeBig` dereferences the find result without checking it, which assumes callers only free blocks that really came from here. On non-Linux builds the helper ignores the size and calls free. I still need to check whether any other code reads `bigSizes` as the caller's requested size, such as a size query or a path that reuses blocks. If so, it would now see the larger rounded figure, and that would have to be allowed or recorded separately.

Edge cases: a request that is already a multiple of 2 MB gets no rounding. If mmap returns an address that is already aligned, there is no head to trim, and the whole spare huge page is trimmed from the tail instead. The tail computation in that case is one full huge page, which is correct. A failed mmap returns null, just as a failed calloc did before. Failures from madvise are ignored deliberately, because both calls are only hints. The rounding wastes up to just under 2 MB per block, which is acceptable for images of this size.

Tests should pin down the following: a big block comes back zeroed even when `zeroed` is false; its address is 2 MB aligned on Linux; writing to the last requested byte works; freeing and reallocating repeatedly does not leak mappings or crash; and blocks of sizes just under, at, and just over a 2 MB multiple all round-trip correctly through free.